A string-list property that has no editor of its own, such as an update object's ModifySQL, has no dialog of its own in the Object Inspector. It should get the environment's default string-list editor. That editor's "Code Editor..." button must open the text in a code-editor tab bound to that exact property.

The header exposes the strings file system. It has TStringsFileSystem, Register and StringsFileSystem, and packages already find a property's text module under the name designer extension "." root "." component "." property. The new default string-list editor needs the environment itself to open such a module. So I declare three helpers next to the file system. The first computes the module identifier. The second opens the text as a module of that file system through a creator: if the module is already open it gets the new text, it can be marked modified, and it is shown. The third only brings an open module to front. I reuse the package naming scheme rather than inventing one, so that an editor opened by a package and one opened by the environment meet in the same module.

The key edge case is a component whose parent is not the designer's root, or a root with no name. Then the identifier comes out empty. A module under an empty or shared name could write its text back into another component's property, so I raise EDesignError instead of opening it. I include DesignIntf.h for IDesignerPtr. A test should check the inspector's ellipsis on usOrders.ModifySQL. Cancel must change nothing, OK must be one undoable step, and "Code Editor..." must open a bound tab.